The level fuzzer's seed corpus has no level whose fish layer holds fish. Today it seeds the sample level, an empty level, and one level per registered class, each holding a single bare object. The fish layer's seed is therefore always an empty layer. Reading a fish layer launches its fish from the edges of the play area, and the writer must still write each fish where the level placed it. None of that path is ever reached from a seed. I want a seed that is a level holding a fish layer with placed, scaled fish, so the fuzzer starts from that case.

LevelSeeds currently builds one level per registered class inline. For each class it sets the object's ID, makes a "root" frame and a "scene1" child frame, and adds the object to the scene. It then releases the caller's reference, builds a CGLevel, sets "root\\scene1" active, serializes it with LevelBytes, and cleans up. Every class therefore gets a bare, default-constructed instance. For CGFishLayerLevelObject that means a layer with no children. The fish layer's Save and SaveState now swap each fish's stored placement in before writing and swap it back afterwards, and Init now carries stored placements across launches. A seed with no fish never touches any of that.

I'm pulling the per-class wrapping into a helper, LevelHolding, that takes a CGLevelObject*, consumes the caller's reference exactly as the loop body did, and returns the bytes. The class loop then reduces to one call. I could instead build the fish layer inside the loop by special-casing its class id, but a separate seed keeps the plain empty-layer seed as well. The helper also means the frame and level setup exists once instead of being copied for the new seed.

For the new seed I build a CGFishLayerLevelObject with m_rcGame set to 800 by 400. I add three fish made through CGLevelObject::CreateObject: two Static and one Animation. Each fish is placed at a non-integral x (100*i + 0.3), y 50, z 0.25, and scaled 0.7. That mirrors the new unit test, which checks that read fish launch from an edge and that writing still reproduces the authored bytes. I guard against CreateObject returning null with a `continue`, the same as the class loop does. The layer still gets seeded even if a fish class isn't registered. Reference handling has to match the existing pattern: AddChild, then Release the fish; LevelHolding releases the layer after the scene adds it. I'm not setting m_nMinFishCount or m_nMaxFishCount, so the layer uses its defaults. It is probably worth checking that those defaults launch at least one fish. I need to include the fish layer header for the concrete type. The seed list's header comment should now mention the fish-layer seed.

There is no direct test of the seed list itself. What matters is that the new seed is accepted by the level reader and, through the fuzz target's own round trip, writes back the same bytes. The unit test added alongside this pins exactly that property for the layer.